The Lua host cannot have its engine replaced or cleared while another thread is calling into it. A call can then run on an engine that has just been destroyed. Hosts need to swap or drop the engine at any time, with calls already under way finishing on a live engine and later calls seeing the new engine or failing cleanly.

Today engine_ is a std::atomic<IKQCPLuaEngine*> that holds one reference. CallEngine loads the raw pointer and calls Op1 on it without taking a reference of its own. SetEngine exchanges the pointer and releases the old engine. If that release is the last one, the engine is deleted while another thread may still be inside Op1. The header comment says replacing the engine during a call is unsupported, which is not good enough. The exchange alone cannot fix this. The load and the AddRef would need to be one atomic step, and a bare atomic pointer cannot give that. So I'm guarding engine_ with its own CriticalSection and making it a ComPtr. CallEngine copies the ComPtr under the lock, so each call holds its own reference. SetEngine swaps the new engine into place under the lock. The replaced engine is released after the lock is dropped, because its destructor or its code may call back into the host.

The header gains com/com_ptr.h and loses <atomic>, and the .cpp needs <utility> for std::swap. A null engine still gives E_FAIL. For the test, two threads call CallEngine in a loop while the main thread keeps replacing and sometimes clearing a slow engine. Each replacement is that engine's last release. The test asserts that no engine is destroyed while one of its calls is still running, and that every result is either the value passed or E_FAIL.